Several generated checks build their closing report by turning a tally of names and counts into "name count, name count" text. Each check writes that loop out itself, some as a local lambda and some inline. I want one shared way to format these tallies so every report reads the same and the copies stop drifting apart.

In this test, the end of the run tallies steps, ends and keptSources into QMap<QString, int> counts. A local lambda, listed, walks each map in key order, writes "key value" pairs and joins them with ", " for the qInfo summary. Other generated checks repeat the same loop over byCommand, byEnd, byOp, paths, changes and kinds, either as a copy of the lambda or as an inline QStringList. Because the code is the same everywhere, it belongs in the shared TestParts support. The checks already use that code for shares, so a single formatting function declared there fits better than keeping per-file lambdas.

The helper has to keep the exact output: map key order, "%1 %2" pairs and the ", " separator. An empty map should still give an empty string. The header needs QMap included for the declaration. Each caller then just passes its map, and the qInfo format strings and other arguments stay as they are. A small test of the helper should pin the ordering, the separator and the empty case.